The offline save tests for the vehicle editor do not act the way a technician does. They call slot handlers such as Seleziona_Click, Salva_Click and ScelgoMAP_Click directly, set combo indexes and tab indexes in code, write map cells with setText, and move focus programmatically. So they can pass when the real wiring is broken: a disconnected signal, a disabled button that still acts, a combo choice that never reaches its handler, or a cell edit that skips the editor. The tests should drive the window only through clicks and keystrokes, with the same byte-level expectations.

Today the Editor fixture builds a MessaPOff, opens "FIAT PUNTO" and only then shows and activates the window. Its open helper picks the vehicle with setCurrentRow and calls Seleziona_Click. Its type helper sets the tab by index, calls setFocus, waits for focus, presses Space to empty the box and types. Its enter helper leaves a box by setting focus on Cartelle. Everything else in the tests goes around the interface: TipoAA and Adatta get setCurrentIndex with no handler at all, ScelgoMAP and PCConf get an index plus a direct call to their click slot, and map cells are written with item()->setText(R8(...)). A test like this proves the handler's arithmetic, not that a technician's gesture reaches it.

The fix is to have every step go through real input. Input needs a visible, active window, so the fixture has to show and activate the window first and open the vehicle after. Then the vehicle is picked by clicking its line and the Seleziona button, a box's tab is clicked, the box is clicked and typed over, and a list entry is chosen the way a user chooses it. I am putting the click, choose and type-into-cell gestures in a shared support header, because the other offline window, edit and tuning tests need the same gestures and should not each write their own.

Leaving a box needs care. The obvious keyboard move is Tab, but Tab past the last box on a tab reaches the vehicle list, and that leaves the editing state, which would change what the test observes. Clicking the strip of the current tab takes focus away as a click elsewhere would and keeps the editor in place, so enter and the new combo helper both end that way. For the same reason the helper that brings up a control's tab clicks only when that tab is not already current, so it cannot trigger an extra leave or change.

Map cells raise another edge. A grid such as Pomp or Giri_TPS may be hidden until its button opens it, and typing into a hidden table cannot work. So the cell helper brings up the tab, and if the grid is not visible it clicks the button that opens it: GiriP for Pomp, Giri[0] for Giri_TPS, and Motor[0] for the remaining grid. In the class 1 standard thresholds case and the PCConf case, the explicit tab index settings disappear too, because choosing the entry brings up its tab itself.

Two tests assert that something does not happen, and direct slot calls made those weak. For an image of class 2 the test called Salva_Click, which runs the handler whatever the button state. It should click the disabled Salva button and press F5, and still expect no message and no NUOVAEE.EEP. The Save As dialog is dismissed by clicking TastoCancel, not by calling TastoCancel_Click, and the vehicle reopened after Save As is picked by clicking its line and Seleziona.

What the tests must keep pinning down is unchanged: each edit touches only its listed bytes, for example the pump map RPM at 208 and TipoAA at 192. Edited boxes show red until saved. A value that does not fit its byte sets Segnalazione to Txt(454) with Giri_TPS's current cell at row 7, column 1, and the editor stays on tab 3. If any of these now fail, that exposes a wiring gap the old tests hid, not a fault in the tests.